Interning attribute values in the DOM goes through a general-purpose Qt hash map for every attribute except href and src. Attribute values are short and repeat a great deal, so this map overhead matters during parsing. Interning should be cheaper, and the atom numbering should stay as it is.

Today `atomOf` skips `Attr::Href` and `Attr::Src` and returns 0 for them. For every other attribute it looks the value up in `FAtoms`, a `QHash<QStringView, uint32_t>`. When the value is new, it inserts it with the id `size() + 1`, so ids are dense and start at 1. That is a node-based container with general hashing, and it runs for almost every attribute. Because values are short and repeat often, I want a flat open-addressing table with linear probing. A slot holds the cached 64-bit hash, the view and the atom. Atom 0 marks an empty slot, and that works because real atoms start at 1. A separate `FAtomCount` hands out ids, and the old sequence stays the same. The `QHash` include goes away.

For the hash I use FNV-1a over the UTF-16 units, seeded with the length. I compare against the stored hash before comparing the text. The table starts at 256 slots and stays a power of two. When the count would pass half the capacity, it doubles and reinserts using the stored hashes. I check the load only after a miss, so that lookups that find their value never rehash. The stored views still point into `FSource` or `FKept`, as they do now. Tests should check that equal values get the same atom, that ids count up from 1, that href and src get 0, and that ids survive growth past 128 distinct values.